Opening a payload read-only copies every item's bytes into memory. With a large book, that means the whole payload is resident even when the reader touches only a few items. A read-only open should leave item bytes where they lie in the file and page them in only when used.

Right now CUpdateElem::Serialize always allocates a buffer of count bytes when loading and reads into it through Archive::Read. SetData also owns a copy, and storing writes from data.get(). The archive can now hand out bytes in place from a map through ReadInPlace, which returns null when the archive isn't reading from a map. So on load I try ReadInPlace first and keep the pointer in a new non-owning field, mapped. I fall back to allocating and reading only when that returns null. That keeps the read-write path, which Commit overwrites, on copies, without the element needing to know which mode it is in.

Every path that resets data must also clear mapped. Otherwise a stale pointer into the map would survive: in SetData, and at the start of a load. Storing must write through Data(), which prefers the owned buffer and falls back to mapped. Otherwise a mapped item would be written from a null pointer. When count is 0, both stay null. The test should check that a read-only open yields item pointers inside MappedBytes with the same contents as written, for both small and large items, and that a read-write open has no map.